Following a path's symbolic links reads each link by name twice: once for its identity and once for its target. If the link is renamed over or swapped between those reads, one link's identity can be paired with another link's target. Today that race is handled by retrying a few times and then failing with ELOOP. The walk should read each name consistently instead, so its answer describes a single inode and never mixes two. It must still open no device and allocate nothing.

Right now Walk calls WalkOnce up to three times. WalkOnce calls statx on the name with AT_SYMLINK_NOFOLLOW, then statfs or readlink on the same name. It turns ENOENT, or EINVAL from readlink, into EAGAIN so the outer loop starts over, and after three failures it gives up with ELOOP. The root problem is that each read resolves the name again. A link that gets exchanged rather than deleted never triggers the retry at all: readlink just returns the new link's target alongside the old link's dev, inode and birth time. Retrying cannot detect that case. I plan to pin each component with an O_PATH | O_NOFOLLOW descriptor, which opens no device, and then read everything from that descriptor: statx with AT_EMPTY_PATH, fstatfs, and readlinkat with an empty name.

With the descriptor in place, the EAGAIN mapping and the retry loop are no longer needed, so WalkOnce folds into Walk. A failed open with ENOENT still means nothing is there, and the devpts check on the parent directory stays the same. Errors after the open are now returned as they are. Testing needs a seam between reading the identity and reading the target, so I'm adding a protected virtual BetweenReads(link) hook, a virtual destructor and a default constructor. A test subclass can use the hook to rename or exchange the link mid-walk. It should then assert that last_link() and the target come from the same link, and that the walk no longer fails with ELOOP.